The randomized check of F editing on output only draws field widths from 1 to 20 and decimal counts from 0 to 8. Wide fields and long fractional parts, up to 127 columns and 127 decimals, are never compared against the exact decimal expansion. Rounding, zero padding and asterisk fill in those long fields could therefore go wrong without any test noticing. I want the same exact-expansion comparison to also run over wide widths and large decimal counts, repeatably. The existing narrow run should stay as thorough as it is now.

Today `expected_f` builds the reference text for a float under Fw.d. It scales the significand digits `sig` by `t = exp10 - 7 + d`. When `t` is non-negative it pads with zeros. When `-t > 8` it gives "0". Otherwise it keeps `8 + t` digits and rounds on the next one. It then splits the result into integer and fraction parts, pads the fraction on the left when it is shorter than `d`, and returns `w` asterisks if sign, integer digits, point and fraction need more than `w`. The test loop that uses it is written out inline, with a fixed seed, 300000 draws, widths 1..20 and decimals 0..8. Nothing exercises d near 127, so the long zero runs on either side of the point are never checked.

The reference logic itself does not depend on the small bounds. A large positive `t` only appends more zeros, and a large `d` only lengthens the left padding of `frac_part`. So I don't need new reference logic, only a way to run the same loop with different limits. Instead of copying the loop into a second test, I'll lift it into `check_random_f(count, max_w, max_d, start)`. The existing test becomes one call with 300000, 20, 8 and the old seed, so its coverage stays exactly the same. A new test calls it with 30000 draws, widths and decimals up to 127, and a different fixed seed. The count is smaller because each case now builds strings up to 127 characters long, and most draws with `d` near `w` just produce asterisks. The helper keeps the cap of 20 failures, so a broken editor still reports quickly.

With longer strings flowing through the reference, I'll build them in place with `assign` and `append` rather than through chains of `operator+`. This avoids a string of temporaries per draw, and probably also the spurious overlap warnings some compilers give on concatenation chains at higher optimisation. The same goes for the format text in `read_field`. A small buffer filled by `snprintf` with "(%c%zu.%d)" is simpler there, and 40 bytes is plenty for one letter, a size_t and an int. I still need to check that `<cstdio>` is included in this file.

The edge cases I care about follow from the wider limits. `d` larger than `w` must always give all asterisks, and the `need > w` test covers that. Tiny values with large `d` must produce a fraction that is mostly leading zeros before the rounded digits. Large values with large `d` push `t` far positive, so `scaled` gets long and the integer part can alone overflow the field. The optional leading "0" must appear only when there is a spare column. Negative zero still prints without a sign because of the `!zero` condition.

The worked-case test for `expected_f` stays as it is. It anchors the reference against hand-checked values such as 0.125 under F8.2, so the wider random run is trusted only as far as that anchor holds.

Alongside this, the write-statement record tests gain a case. It uses the same "2000(1x,f8.2)" format as an existing case but supplies only the two integers, and the record should end right after them with nothing written for the unused group. That is a separate edge of data-list exhaustion against a repeated group, and it belongs with the other record cases.